Continuous reading on the TCP socket has no test. Nothing checks that bytes which arrive unasked, while no read is queued, still reach the reader, including bytes that come in separately and some time apart. Nothing checks that a write made from inside the read event goes out and that the device's answer to it is delivered too. I want a test that pins down this behaviour so regressions show up.

The fake device can only answer a request. Each reply is sent whole, or in pieces about a millisecond apart, and it has no way to wait before sending or to push bytes on its own. To exercise continuous reading I need three things from it: a reply whose second part comes noticeably later, so the socket sees separate arrivals; several replies chained together; and bytes sent on the live connection right now, unasked. I'll add these to the reply description and the session send queue rather than open a raw socket in the test. That way the test reads like the others, and the delay rides on the existing pause timer. The current fixed one-millisecond pause becomes a wait time the caller passes in. Edge cases: a delayed reply with no bytes must still hold back whatever follows it, so it needs an empty placeholder piece that the sender then skips. Unasked bytes queue behind anything still being sent.

The test reads continuously with tag 9. It gets "ab" and then "c" 20ms later. When it has "abc", it writes again from the read event. The device then pushes "!" unasked while the answer "de" is on its way. Which of those two comes first is a race, so either order must pass. The test also pins down that exactly two frames reached the device and that every event carries tag 9.